The PulseAudio output code and the benchmark program use the abbreviation "Spec" in names: the two helpers that convert between our stream format records and the server's sample description, the locals that hold that description, and the struct that describes one benchmark case. The abbreviation is vague and inconsistent with how the rest of the code names things. It should read as plain words saying what each thing is. Behaviour must not change: the same formats are accepted and refused, the same server formats map to the same records, and the benchmark runs the same cases.

Today one helper takes an AudioStreamFormat and fills a pa_sample_spec. It accepts only the 32-, 24- and 16-bit stereo PCM that StereoPcmBits reports, sets the rate from nSamplesPerSec and two channels, and returns whether pa_sample_spec_valid agrees. The other helper turns a server pa_sample_spec into an extensible format record. S16LE, S24LE, S24_32LE (32-bit container, 24 valid bits) and S32LE map to integer PCM, and anything else maps to 32-bit IEEE float. Both helpers, and every local holding a pa_sample_spec, carry the word "Spec". I want names that say what they mean. The first helper produces the server's sample format for a stream format. The second reads a format the server reports. The locals simply hold a sample description.

This is a rename only, so I am not touching the switch bodies or the header comments that describe the behaviour. The PulseAudio type pa_sample_spec and the field sample_spec on pa_sink_info belong to the library and keep their names. I considered keeping the old function names as thin wrappers or aliases to ease the move. There are few callers, though, and a second name for the same thing is what I am trying to remove, so I rename outright.

Everything that uses these names has to move together. That means the header declarations, the sink stream's IsFormatSupported and Initialize (including the pa_stream_new_with_proplist, pa_frame_size and latency-frame calculations that read the local), the sink-info conversion that calls the reverse mapping, and the monitor recorder used by tests. The benchmark's case struct gets renamed as well, along with every function signature and loop that takes it. I still need to search the project for any other reference to the old names before building, since a missed one only shows up as a compile error elsewhere.

No behaviour changes, so no new test is needed. The existing tests that exercise format support, stream initialization and the server-to-record mapping should pass unchanged. A clean build confirms no stale name remains.